The lookup of the quests tied to a soul, by giver or target, is written out separately in people_in_location, the person lookup and attributes. So are the reads of the eight name columns. Each copy has its own SQL string and step loop. The same rule should live in one place so that a later change to it cannot leave the copies disagreeing.

Right now people_in_location prepares the npc_quest statement once. It passes an empty string when the quest_id column is missing. Then it resets, binds and steps that statement for each soul, skipping empty ids. The person lookup in another file and attributes each build the same SELECT again, with a fresh statement and no reset. All three copies use the same filter on giver_soul or target_soul. I'll move the query into a shared SQL constant and the loop into a helper in the person_statement code, and call it from all three places. The helper resets before it binds, so it suits the reused statement here, and it probably does no harm to the fresh ones. I'll check that resetting a statement that has never run is a no-op.

The eight name columns are copied field by field in two places, so they move into a read_names helper too. read_person has to keep returning nullopt when full_name is empty. Tests should check that a soul that is both giver and target keeps its quest rows, that empty ids are skipped, and that the empty-SQL case still behaves as it does now.